The XML pull reader keeps its own scanner, apart from the tokenizer the element tree uses. The two can drift on how they find tags, text and markup ends. The pull reader should read its tokens through the shared tokenizer and lose nothing it returns today. That covers text with every white-space byte, comments, CDATA sections, and a ">" inside a quoted attribute value.

Today XmlPullReader holds a string_view data_ and a pos_. The constructor cuts the view at the first zero byte. Next() then scans by hand: text runs to the next "<", comments to "-->", CDATA to "]]>", other "<!" or "<?" markup to the first ">". The caller's data must outlive the reader. I want the reader to use XmlTokenizer instead, so tags and text are found one way in both places. The tokenizer's plain mode drops white space, and it ends markup at the first ">". So I am giving it a mode that keeps every byte, NextExactToken, sharing a ScanToken body with ReadToken. Rest() and ExtendToken let the reader lengthen a token to "-->", "]]>" or the tag end past a quoted ">". The tokenizer copies the data, so the header comment about lifetime has to change.

ExtendToken past the input's end has to end the input. Tests should pin a few cases down. A comment or CDATA section holding ">" should come through whole. An attribute value containing ">" should not end its tag. Text should keep leading and trailing white space, including CR/LF, exactly as written, with references still decoded. A zero byte should still stop reading.